The DMA controller model behaves as if its clock is always running. Firmware that gates the controller's clock via UDMA_HCLK sees registers that still respond and transfers that still complete. The model should honour the gate, with registers reading 0, writes ignored and no transfers or interrupts while it is closed, so gating bugs show up in simulation.

The header comment describes how the controller services channels: enable and request bits, mask, lowest channel first, count write-back, then stop, done bit and line 33. Nothing in it, and probably nothing in the code, accounts for the clock gate UDMA_HCLK. So a model with the gate closed still accepts register writes and still moves items, which real hardware would not do. I want the gate checked at the register access paths and in the transfer step. When it is closed, reads of the controller's block return 0, writes are dropped, no items move and line 33 is not raised. The two words outside the block are probably the gate and reset controls or something similar. They must keep answering, otherwise firmware could never open the gate. I am keeping it simple rather than modelling partial clock domains. I am updating the header comment so the contract is written down.

Edge cases need some care. A channel may be mid-cycle when the gate closes. Its state should freeze and resume once the gate reopens, not be discarded. Requests that arrive while the gate is closed should not cause a transfer then, and should probably be served after reopening. I need to check how the gate's state reaches this model, probably through a clock-control peripheral elsewhere. Tests should pin down several things. With the gate closed, reads give 0 and writes have no lasting effect. A requesting, enabled channel does not advance and raises nothing. The outside words still respond. Reopening the gate lets the pending cycle finish normally.